When the character reaches the goal, the coins-and-goal update runs the 90-frame pause itself, flipping frames in its own loop, and only then sets the next scene. The play screen never sees those frames, so the pause bypasses the normal frame loop, and nothing guarantees the round is frozen during it. I want the pause to be part of the play screen's ordinary frames. The round should stand still for the pause, with the character gone and nothing animating, and the scene should change to the clear screen in the frame after. Tests should drive play through the same frame loop the game uses.

Right now play tests call `RunPlayLoop`, which is the play scene's own frame loop. On the goal frame, `UpdateCoinsAndGoal` plays goal.snd and worp.snd, moves the character off the picture to y = -30, raises the clear streak and stops the BGM. It then spins through `GOAL_PAUSE` frames on its own and sets the scene to round clear, or to all clear on the fifteenth story round. Escape could cut that inner loop short and the scene was still set. The game loop is being rebuilt around a scene table. Its rows have enter, update, draw, after_flip and leave hooks, and one loop flips frames for every scene. A nested pause loop inside an update does not fit that model. It would flip frames behind the table's back, so the draw and after_flip hooks would be skipped for 90 frames.

So the goal update should only report that the goal was taken and leave the pending sounds queued. The next scene should come from a query, `SceneAfterGoal`, and the play screen should count the pause down over its own frames before it sets that scene. I prefer this to letting the table's `holds` hook keep play alive after the scene code has already changed. Keeping the scene at `SCENE_PLAY` during the pause means `frames[i].scene` stays honest, and the leave and enter hooks run at the real handover. In tests, play is started with `StartPlayFrames` and then driven with `RunSceneFrames(false)`, which runs until play is left.

The coins/goal tests have to follow. They now check that the update returns true, that the pending sounds are goal.snd then worp.snd, that the scene is still play, and that `SceneAfterGoal` gives round clear. The parameterised last-round cases check `SceneAfterGoal` as well. The escape-cuts-the-pause test no longer belongs to the goal update. How escape behaves during the pause under the new loop still needs a look. The pause menu tests change similarly: the choosing or answering frame is now flipped by the loop, so each frame count grows by one and sounds are read from the last frame.

The new play test pins the behaviour down. It clears every coin so the goal is open and puts a goal tile under the character, then runs play with nothing held. It expects exactly 91 frames: the pause, then the frame's own end. worp.snd should appear in the first frame. The scene should be `SCENE_PLAY` for the 90 pause frames, and `anim_timer` should be sampled at each flip and never move. The last frame and the final scene should be round clear, with the character at y = -30. The walk and alarm tests only switch to the new way of starting play.